When a publish copies new content over a tree file that has the same size and the same modification second, servers and caches revalidating it answer "not modified" and keep the old bytes for good. Copies that replace a file must carry validators that differ from the old copy's.

Right now StageCopy stamps the temporary file with source.stamp.time, the build file's modification time. The plan records that same stamp for any copied file. Servers and caches revalidate by size plus whole-second mtime. Suppose the tree already holds a copy with the same size and the same whole second but different bytes. Overwriting it with the build's time then leaves the validators unchanged, and edges keep serving the stale content.

I'll decide the time in planning, where the tree's copy is known, and keep StageCopy free of that knowledge. StageCopy takes the time as a parameter, and PlannedFile carries a copyTime. When the size and whole second match, the copy gets the start of the next second. Otherwise it keeps the build's time. The conversion from ticks to seconds has to floor negative ticks too. The manifest stamp must record copyTime so it matches the file on disk. StageCopies passes copy->copyTime through. The test should pin copyTime to one second when there is a clashing tree copy, to the build time otherwise, and check that the recorded stamp equals it.